Notices about a loaded scenery, such as start places left out of a world file or stale tiles, come up again at every rebuild of the scenery. A rebuild can come from switching the language or from the smoke. Each notice should be shown once per scenery the pilot loads: at start, when a scenery or resolution is chosen, or when a saved simulation is opened. It should not be shown again at the rebuilds in between, because repeating it there only nags the pilot.

Today SelectScenery sets SceneryRebuild and calls buildScenery. Every build reads the world file again and reports its start places again through ShowText, and the other notices through PanoHost::ShowNotice, which carries only an id and a text. In ProgramHost that puts up a message box each time. The text is translated, so it cannot serve to recognise a repeat. I am giving ShowNotice a `subject` string that is the same in every language, made of the file and which part of it. Then the load host can pass on only the first notice for each id and subject pair. The record of what was told is cleared whenever the pilot actually loads something. I chose clearing at the pilot's load points rather than suppressing by SceneryRebuild, because rebuilds and real loads share the same build path.

Here that means ForgetSceneryNotices goes just before SceneryRebuild in SelectScenery. ProgramHost::ShowNotice takes the new parameter and ignores it. InitWorld, OnSimulationOpen and OnPanoResolution need the same clearing. The world test should show that a rebuild adds no message and that a forget followed by a rebuild adds one.